When part of the window's picture is lost (it is exposed after being covered, moved, or mapped), the presenter does not draw it again unless something else has also changed, such as a new frame or a reshape. So the window stays blank or stale. This also happens while the run is paused. The window should mend itself. While paused it should show the picture that was last swapped in, not a newer frame.

Today `display_callback` draws only when there is a new frame, a build attempt, a full-screen request, or `force_redraw`. Nothing records that the window system damaged the picture, so an exposure with nothing else pending hits the early return and leaves garbage. Worse, the pause check sits at the swap. A redisplay during a pause promotes the newest frame and draws it but never swaps. A later unpause then shows a frame nobody chose, and damage can't be mended at all. I'll have the window system report damage through the X11 hook sink. That runs inside Xlib, so all it can do is one atomic store into a `std::atomic<bool>` in the header. The callback then exchanges the flag to false and counts it as a request.

I'll read the pause flag once at the start. While paused I'll keep the shown frame instead of promoting a new one, return early when nothing was asked, always swap whatever is drawn, and leave `presented_frame_serial_` alone so the newer frame is still pending. The test should check several things. Damage alone causes exactly one extra swap of the same picture. Damage while paused redraws the picture swapped in before the pause. Unpausing then presents the frame built during the pause.